Three test fixtures each repeat the same steps to generate the "tworooms" map with entities and read it back. At the same time, a map load should place lights using the entity definitions, so that entities whose class inherits from `light` count as lights, as the map info tool already does. The fixtures should share one setup that matches how a load reads a map.

Today the `GeneratedEntities` fixture builds `MapgenOptions` with the "tworooms" preset and entities on, and calls `generateMap` into the test directory. It then reads the source beside the base, reads the .proc with that source and reads the .cm. Last, it calls `placeEntities`. `GeneratedLights` does exactly the same, and `MeshPlacement` repeats the generation part. I am also changing `Scene::loadMap` to load the entity definitions once and hand them to both `placeMeshModels` and `placeLights`, where before it passed nullptr. While load and the info tool are being aligned, I want the tests to reach the map in one shared way, not three copies that can drift apart.

So I am moving generation into one helper and the source/proc/collision/entity reading into another. The fixtures call them under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper, and SetUp has to stop too. `MeshPlacement` reads the .proc without a source, so it takes only the generation helper and keeps its own reads. The `mapgen.h` include probably stays. The tests should keep passing unchanged, which shows the shared setup matches the old steps.